The command-line tool can only change a module parameter the way a user does in the attribute manager, through --set. Parameters are also changed by scripts and animation tracks. Those skip the post-set message and are followed by the host's execution pass before the next build, and we have no way to reproduce that path from the command line. I want a repeatable option that applies an edit the script way, freely interleaved with --set and applied in the exact order given. The help footer should also say that left-out atoms are counted, with the reason, before the summary.

Today ParseOptions collects every --set value into one vector of strings. It checks each with CheckAssignment, then splits them into name/value pairs on Options::sets. Run resolves each pair and calls host::SetUserParameter in order. Nothing marks how an edit is applied. A script-style edit needs its own flag and its own bit on each entry, so Options::sets becomes a vector of an Edit struct carrying name, value and a raw flag. Run then uses SetScriptParameter followed by ExecutePasses for raw entries.

The awkward part is ordering. CLI11 fills each option's vector separately, so two vectors lose the interleaving, and "--set A --set-raw B --set C" must apply A, B, C in that sequence because the edits can interact. I could write a custom callback that appends to a shared vector. But app.parse_order() already records every option occurrence in command-line order. So I keep the Option pointers for both, walk parse_order, and take the next element from whichever vector matches. The indexes nextSet and nextRaw advance independently, and .at() makes any mismatch throw rather than read past the end. The new option mirrors --set exactly: same type_name, allow_extra_args(false) so a trailing FILE is not swallowed, and the same CheckAssignment validator. Bad input like a missing '=' is therefore still a usage error with status 2 before anything runs, and an unknown name is one too when Run resolves it, before the load.

Tests should show that --set-raw appears in help as "--set-raw NAME=VALUE". They should also check that malformed or unknown raw assignments exit with status 2 and that mixed --set/--set-raw sequences are applied in command-line order. The footer gains a line on left-out atoms, matching the reporting Run now does after the load.